The remote console misbehaves under load and at shutdown. A burst of wrong passwords from many addresses writes one log line per attempt, and nothing slows logins when failures come from everywhere at once. Running out of file descriptors, or having unauthenticated connections pushed out to make room, leaves no explanation in the log. A client whose command is still waiting at shutdown gets no answer. A tab inside a command is refused as a control character. Deadlines also read the system clock directly, so timing cannot be tested. All of these should be fixed.

Today RemoteConsole reads std::chrono::steady_clock itself. NowMs converts it to milliseconds for the login guard, and Pending keeps a Clock::time_point for command timeouts. That makes lockouts and timeouts untestable without real waiting. The other services are moving to an IClock passed in, and the TCP server now takes one too. So I add an IClock to RemoteConsoleParts and pass it on to m_Server. Its NowMs is a 32-bit value that wraps. Rather than thread wrap-aware arithmetic through the guard and every timeout, I widen it: NowMs adds the unsigned difference from the last reading to a running 64-bit m_ElapsedMs. This holds as long as the console reads the clock more often than once per wrap, which the server's bounded poll wait probably ensures. NowMs loses its const because it updates state. Pending stores m_SubmittedMs, and LeftMs becomes plain uint64 arithmetic clamped at zero.

Failed logins currently go straight to m_Parts.m_Log.Line each time. A flood from many addresses gets past the per-address lockout and fills the log. I route those lines through a FailureLine helper that draws on a line budget: FAILURE_LINES lines per FAILURE_LINES_PERIOD_MS. Lines over the budget are counted. OnWake then writes one summary with the count, and NextTimerMs includes when that summary is due so the loop wakes for it. The lockout rounding to whole seconds moves into the helper. The plain wrong-password case passes 0, and its format simply ignores that argument. I also ask the guard for a wait that covers all addresses together. While it is nonzero, the password is not read at all; the client gets the same failed answer through RefuseLogin, which is counted as LockedOut. The per-address path uses RefuseLogin as well, so the two refusals stay identical.

The server now reports more kinds of refusal and closure, and each needs one log line per episode. TcpRefuseReason::OutOfDescriptors is logged once, and the flag resets in OnOpen, when a connection is taken again. This is separate from the flood message, which otherwise fires for every reason except Handler. TcpCloseReason::Displaced in OnClosed gets its own once-per-flood line, reset with m_RefusingSaid when no clients are left. A successful login calls SetEstablished, so the server knows which connections it must not displace.

Right now, when the server stops, a client waiting on a command is simply dropped. I add OnStop. It first sends the answers that are already finished through ReplyToFinished. Any command still pending then gets STOPPED_ANSWER, since it may or may not have run, and its Pending is released. The window thread still holds its own shared_ptr, so releasing ours does not free anything it is using.

The control-character check rejects anything below 0x20. A tab is only a word separator, so I let it through and keep refusing line breaks and the rest. The comment at the check says why. FormatTcpAddress and TcpPeer become FormatAddress and NetPeer to match the renamed network types, including in the header.

Tests should use a fake clock. They should cover NowMs staying monotonic across a 32-bit wrap, and lockout and command timeouts expiring on fake time. For the log budget: exactly the first few failure lines appear, then one summary with the right left-out count arrives once the period ends, and NextTimerMs reports it as due. A global wait must refuse a login without reading the password and must count it as LockedOut. Other cases: a tab is accepted and a newline refused, a command pending at stop gets the stopped answer, and the descriptor and displacement messages appear once each until their reset conditions.